Reading a column batch for an arbitrary list of rows is slow when the list breaks into many short runs. Each run releases the mapped pages it touched, so the next nearby run has to read them from the mapping again. Row-list reads, both on an opened table and on a merged column, should keep pages mapped across runs. Memory must still stay bounded, and range reads must behave as they do today.

Right now ColumnReader::raw() calls table_->drop_pages() unconditionally when it ends. raw_bools() does the same after the standard path and after every chunk on its other path. read_batch over a span of rows hands each run from for_each_row_run to the range read_batch. So a list of scattered rows drops pages once per run, and neighbouring runs that share pages fault them back in each time. The merged-column version has the same cost, and it also asks m.reader() anew for every stored stretch.

I'll add a keep_pages(bool) switch on ColumnReader, defaulting to false so single range reads still release their pages. The end-of-read drops will go through a private release_pages() that honours the switch. I'm sending the per-chunk drop in raw_bools through release_pages() too, so with pages kept those chunks no longer release them as they go. The row-list read_batch takes a copy of the reader with pages kept, drops through r.table() every kListDropRows rows and once at the end, even when a run fails. For merged columns I'll factor the body into merged_batch, which takes the stored reader as a pointer, so the list path can pass in a keep-pages copy. Tests should check that list reads and range reads give the same values, and that a table with no list read running ends with its pages released.